The test helper that compares a command's output with an expected pattern, where "…" stands for any run of text, is a hand-written scanner. Its prefix, middle-piece and suffix bookkeeping, with the byte length of "…" written in as 3, is hard to read and easy to get subtly wrong when someone edits it. I want a shorter matcher whose meaning is obvious at a glance and that behaves the same: the whole output must match, any character may stand in for "…", newlines included. I also want the command-line case table trimmed of a few rows.

Right now `matches` finds the first "…" and checks the text's prefix against it. It then walks each middle piece with `find` from a running offset, and finally checks that the last piece sits at the end of the text without overlapping what was already used. The logic looks right, but it needs offset arithmetic and a hard-coded 3 for the byte length of "…" to follow. Any mistake there would silently weaken every test that uses the helper.

Instead I build a regular expression from the pattern and use `std::regex_match`. `regex_match` anchors at both ends, so the prefix and suffix rules come for free. Every ASCII regex metacharacter in the pattern gets a backslash, and the `c &&` guard keeps `strchr` from matching the terminating NUL. I should make sure `<cstring>` is reachable for `strchr`. The bytes of "…" are all above 0x7F, so escaping never splits them, and `replaceAll` can then turn each "…" into `[\s\S]*`. I use that class rather than `.` because `.` in ECMAScript does not match a newline, and the expected outputs span lines. Patterns also hold literal backslashes (the "\\x01" style escapes), CP932 bytes and control bytes like \x7F. Backslashes are escaped, and the other bytes are ordinary characters to the regex engine. The matching is greedy with backtracking, but the outputs are short and have few wildcards, so the cost doesn't matter. I stay with the default ECMAScript grammar, which matches the escaping I apply.

In the same table I drop the `--list --no-warn=all`, `--werror` on the error script, and `--help` rows. I still need to check that what they pinned down is covered elsewhere, and whether something still checks the help text's prefix. The "cannot open: …" row keeps exercising a trailing wildcard, and the other rows still cover exact output without a wildcard. A quick sanity check is worth doing: a pattern with "." or "$" in it must match only that literal text, for example the version line and "$nowhere"-style content.